The shop screen's tests have to guess where the buy/sell tabs and the run shop's leave button sit. They use magic coordinates such as a header of 52 units and a sell-tab click at height 103, which break silently whenever the layout shifts. The tab and leave-button geometry, and the point where the body starts under the gold line, should be exposed by the layout code. Then both the screen and the tests can ask for one answer. The ui header's re-exports of play's shop kinds and stock should also go, so callers name play directly.

Right now the body's top, headerH + 32 * s (under the gold line), is computed in two places: inside shopGrid and again in ShopScreen::update. ShopScreen::drawTabs builds each tab's rect inline from tabW = min(0.5*(w-34s), 220s), and the leave button's rect lives inside runLeaveButton. The tests can't reach any of that, so they hardcode pixel positions. I'll pull these into pure layout functions next to shopGrid. shopBodyTop(headerH, s) becomes the single source for the gold-line offset, and shopGrid uses it. shopTabRect(w, s, headerH, tab) reproduces the existing tab formula exactly. shopLeaveRect(w, h, s) gives a bar min(420s, w-24s) wide, centred, 58s from the bottom and 46s tall; I still need to check that against what runLeaveButton draws today. The screen's private Tab enum becomes a public ShopTab so the tests can name a tab.

I'm writing these as free functions of plain numbers rather than methods on the screen, because shopGrid already works that way and the tests already call it without a live screen. That also lets drawTabs take headerH instead of a precomputed y.

Separately, the ui namespace currently re-exports play::ShopKind, its enumerators, and play::shopStock. I'm dropping that, so shopKindFor, shopTitleKey, the screen and the tests spell out the play:: prefix. Every other user of ui::kShop* or ui::shopStock will need the same treatment, and I'll have to find them.

The tests should click the sell tab through shopTabRect and the leave button through shopLeaveRect, taking the header from kHeaderHeight times the scale. They should also check that kinds outside 0–3, including INT_MIN, still map to play::kShopWanderer.